The thread screen's state object cannot act on its own. To show a toast, close the page, open compose for a reply or a draft, and reload afterward, it emits signals and leaves the work to the QML view. That duplicates navigation logic in QML and makes the flows hard to test. The mailbox screen has the same problem. The thread screen should drive these flows itself through the app's navigator. The file-save dialog should also open pointed at the user's download folder with the safe file name prefilled, not just a bare name.

Today ThreadScreenState reports outcomes by emitting signals. After an action, a label creation, a block, a copy or a save it emits notice(text), and closeRequested() when the page should close. reply() turns the last message into a QVariantMap and emits replyRequested. editDraft() emits draftRequested(_threadId). The header comments say the view opens compose and calls load() when it closes. Each of these is a bit of flow that lives in QML, away from the code that knows the context. The mailbox state has the same pattern with undoOffered, draftRequested and threadRequested, and it is being moved the same way.

My plan is to give the state a Navigator property, held in a QPointer the way store and session are held, with a setter that emits navigatorChanged. Two private helpers replace the signals. _notice forwards to _navigator->showNotice. _close pops only when _navigator->depth() > 0, which keeps the old rule that the page closes only if there is a page to go back to. Both do nothing when no navigator is set, so a screen built without one degrades quietly and does not crash. notice, closeRequested, replyRequested and draftRequested then go away. The QML handlers that used them have to be deleted, and the screen has to bind navigator. I still need to check every place the thread screen is instantiated.

Reply and draft become coroutines, _reply and _editDraft. Each fills a ComposeArgs (mode and replyTo for a reply, draftThread for a draft), awaits openCompose(_navigator, args), and calls load() afterward. The screen may be destroyed while compose is open, so I capture a QPointer to this first and reload only if it is still alive. That replaces the view's old "call load() when it closes" job. I pass the message as a QJsonObject rather than a variant map because compose takes JSON.

I thought about keeping the signals and adding a C++ handler object, but a single navigator dependency is simpler and matches what the mailbox screen needs. The save dialog is a different case. A QML FileDialog is still the natural place for it, so saveRequested stays. It gains a third argument, suggestedFile, built from QStandardPaths::DownloadLocation plus safeFileName(name) with QDir::filePath. The view has to be updated for the new signature.

In passing, every co_await on a temporary task becomes a named local that is awaited afterward: the cached thread load, the action, newLabel, block and the attachment fetch. This keeps the awaited object an lvalue, which is probably clearer and avoids any subtlety with awaiting a temporary produced inside a larger expression. The mailbox file gets the same treatment. Its undo notice now lives on the navigator and may outlive the screen, which is why the mailbox undo becomes a static that takes only the store.

Tests should cover these points. A failed action shows the failure text through the navigator and does not pop. A successful action with close set pops only when depth is above zero. block shows "Blocked: address" and then closes. copy shows "Copied". A missing navigator is harmless. Reply opens compose with the right mode and replyTo and reloads after compose finishes, but not if the state was destroyed in the meantime. saveRequested carries a suggested file inside the download location whose name is the sanitized one.